Listing tasks is slower than it needs to be. Every page of a list reads fifteen columns for each row and writes each record out as JSON field by field, so building a page of 100 costs far more than copying text would. Lists should serve each row's record as JSON that was prepared when the row was written. The output must stay exactly as it is today: the same members and the same escaping of quotes, newlines and emoji. Rows that another program writes or edits directly in the database must still show up correctly, with their current values.

Today the list queries select the full record columns (kRecordColumns, with kRecordColumnCount at 15), and array_json runs record_view and append_task_json on every row. I want each row to carry its members text, meaning everything after the id, in a new `listed` column. A list then selects only `id, listed` and splices the stored text in. Every one of our writes has to produce that text. Insert and insert_json can share one private insert_row that returns the id together with the members text. Update can compute the text with listed_members. To do that it needs the row's stored created_at and finished_at, so find_for_change returns a StoredTask holding those times alongside the task, and update takes the `before` state in place of the was_done flag. stop_repeating goes away, since a plain update has to rewrite the members text anyway. Its callers still need checking.

I considered caching the rendered pages, but a cache could never notice writes made by another program. Storing the text per row means a stale row can be detected row by row. On SQLite, a trigger sets `listed` to NULL whenever a record column actually changes and `listed` itself did not. PostgreSQL gets no trigger here, so a program writing there has to clear `listed` itself. When array_json meets a NULL `listed`, it falls back to a read_whole callback that probably reuses record_json. If the row has disappeared in the meantime, it is skipped.

Rows stored before the column existed, and rows another program wrote, have no text. fill_listed_members fills them in at start, helped by a partial index on rows where `listed` IS NULL. The migration adds the column, the index and the trigger. The existing older-database test now has to drop all three to simulate version 5.

Tests should cover several cases. A row whose name has quotes, newlines, tabs, a backslash and an emoji, with `</script>` in the memo, must list identically before and after. A row inserted by an outside program and a row updated by one must both list with their current values, both before and after a restart. Each check should use its own page size so that a stored reply cannot hide a stale row.